Every test file repeats the same boilerplate: it includes the test framework itself, and for each table of parameterized rows it defines a one-line printer that shows only the row's name. The test files should read as just their rows and checks, while failures still name the row rather than dumping its raw bytes.

Here Utf16Row and BadRow each get a PrintTo overload that writes r.name to the stream. This is there because googletest otherwise prints a parameter it cannot format as a raw byte dump. The same pattern appears in the ID3v1, ID3v2, error, layout, interop and hostile-write tests, and they also repeat includes and per-name using declarations. I want one place that knows how to print any row carrying a name, probably the shared test header, so these per-file overloads and the direct gtest include can go. Before dropping them here, I still need to confirm that this file gets the framework and that shared printing, since its first line needs a look.

The risk is quiet: if the shared printer does not reach rows declared inside a file's anonymous namespace, everything still builds and passes. Only a failure message would regress to a byte dump. So I want a test that shows a failing Utf16 or BadText row printing its name.